The verification page lists the national-code sheet checks, but it has no section for checks of sheets against the EN standard itself. Those cases either exist nowhere or cannot be seen by anyone reading the page. They should appear as their own table, placed right after the national-code sheet checks and before the diaphragm checks. They should count toward the "cases verified" and "listed but not yet verified" totals like every other group. Readers use this page to judge how far the results can be trusted, so any check that is missing from it is evidence they never get to see.

WritePage renders one table per Group and one row per Case. Pending cases get dashes in the value columns. For cases that are already verified, the Kirvos value is replaced by the reference value when the difference text starts with '<', because that marks agreement far below the printed digits. The groups themselves come from AllGroups, which returns a fixed, ordered list: beam and frame closed forms, span-pattern envelopes, combination counts, annex factors, national-code sheet checks, diaphragm checks, the hand-checked example, and pending cases. A group that is not in that list never reaches the page, whatever its cases are.

So I need a new group function, EnSheetChecks. Its declaration goes in the shared header next to NationalCodeSheetChecks, and the function goes into AllGroups between NationalCodeSheetChecks and DiaphragmChecks. I could have put the EN sheet cases into NationalCodeSheetChecks and avoided the new group, but that would mix two different reference sources in one table. Keeping them apart gives each table its own heading and makes it clear which code each row is checked against. Order is the only thing that decides where a table lands on the page, and I want it next to the national-code table it pairs with.

Adding one more entry makes the braced initializer in AllGroups too long for the old alignment, so I reflow it. While I'm in the file I also reformat some lines that have nothing to do with the new group: the totals sentence, the two row-building string concatenations, and the spacing of the include comments. None of that changes the output. The concatenation pieces and their order stay exactly the same. The group body itself is in another file, and I still need to look at it there. In particular, any EN rows that are not verified yet should be marked pending so they show dashes instead of invented numbers, and every case id should be distinct from the ids in the other groups.

For tests, I want to pin down that the generated page contains the new table in the right position, between the national-code and diaphragm tables. I also want the verified and pending totals to include the new group's cases. Each verified EN row has to fall within its tolerance the same way the existing groups are checked. If the page is a committed file compared against the generator, it needs to be regenerated so the check still passes.